When the video rig meets a refusal, the run does not end cleanly. The refusal can be a failed decoder or encoder open or configuration call, a picture size the encoder rejects or one beyond the size limit, a failed copy, allocation or wait in the DMA and memory stress modes, or a thread the system will not start. Any of these should end the run with a line naming the failed call and its error code, exit status 1, and no output file left behind. The copy and allocation reports should keep their usual shape. Scripts and CI rely on the status and on the absence of bogus output files to tell a broken setup from a good run.

The current channel shutdown in close_and_check only removes the output file when it is empty, and then it reports "output file ... is empty" and marks the output as failed. A channel whose setup was refused has no way to say so. A half-written file from a channel that failed part-way survives, and a channel that never got going reports an empty-output complaint instead of the real reason. I want a per-channel setup_failed flag. When it is set, the file is unlinked whatever its size and the misleading empty-file line is skipped. A fail_channel helper reports the reason once and stops the decoder at once, which also releases a submit thread waiting for room, so the other threads of that channel wind down instead of hanging.

I could check every call site by hand. Instead I drive the real program through the runtime's fault hook, passing HX_FAULTS as "call:nth", so the test exercises exactly the paths a user hits. The program-level test runs a table of rows. Each row gives a fault, a command line and the sentence expected in the output. For every row I check that the process exited, that the status is 1, that the sentence appears, and that outputs(d) is empty. Rows whose expected text starts with a colon are copy or allocation runs. For those I also require the "with 2 channels [data size: 4 MB] [perf: " summary, so a failure does not truncate the report.

Picture sizes need no fault, only a file name the rig parses for dimensions. A 321x241 raw clip should produce "the encoder refuses 321x241 pictures (hxVpueCtrl(hxSetEncAll) failed with error 1)", in H.264, JPEG and the AV1 encode-then-decode pipeline alike. A 65536x65536 clip should be refused before configuration with "beyond 8192x8192". A negative -testtimes is an option-range error and belongs in the same table, since it must also end with status 1. The option walker gets matching limit rows in its in-process table.

Two edge cases need separate checks. The -DmaPerfTest sweep loops over steps, so a failed hxStreamCreate must stop it at that step. I expect exactly one "total tasks finished" report, showing 32 channels and "[perf: 0 ]". The other is -stress on an input that never ends, using the interactive start and wait helpers. When every channel has failed there is nothing left to stop, so the run has to end by itself with status 1 rather than wait for a stop command forever.

Thread-start failure can't be injected through HX_FAULTS, so I preload a library that fails every thread the main thread creates from the N-th onward, with ASAN's link-order check relaxed. The runtime's own kernel pool also creates threads, and its size probably follows the CPU count. To keep the numbering predictable I pin the process with taskset to the first allowed CPU, which means sched_getaffinity and an include of sched.h. I try N from 3 to 6 on a decode run with -repeat3 and on a DMA run with three threads. Which thread gets hit is not fully predictable, so a status of 0 is acceptable when every thread started. Otherwise the status must be 1, and the output must name either the rig's own thread ("cannot start its" or "Cannot start thread") or an hxStreamCreate failure from the runtime's side. Counting how often the rig's own wording appears, and requiring at least 2, keeps the test from passing only on runtime-side failures.

The program code has to change along with the tests. Every setup call needs its failure turned into a fail_channel line, and end-of-input requests should be retried until the engine takes them. The stress loops must count only completed rounds and set the exit status. The in-process channel and stress tests pin the per-channel behaviour: a channel whose setup is refused stops alone while the other channel finishes, and the rate counts only the rounds actually done.